The pool has one computer player, PC, which picks from its projection. We want a second computer player, ELO, that picks from the teams' ratings and shows its favourite beside PC's projection. Only the administrator adds it, and a pool starts without it. Its pick file has to be written by the program and treated like PC's. People must also be kept from taking either computer name in any letter case. A pool whose person already goes by ELO must keep working.

Today the header has one inline `isComputerPlayer` that compares against `kComputerPlayer` alone. Another file keeps its own `isComputer` helper, and a third has a private `isComputerPickFile` that checks for `kComputerPlayer` with a length of 10 and digits at positions 2 to 5. Every one of these assumes a single computer name. My plan is to list both names in one array, `kComputerPlayers`, and move the three checks out of line so they all loop over that array. Pick files then count as a computer's when the name is player + four digits + ".dat", and the extension may be in any case. The old scattered checks get replaced by calls to the shared ones. `savePicks` should skip any computer player, and the PC-only save becomes a general `saveComputerFile` that the rating player can share.

I add a separate `isReservedUserName` that upper-cases the name before checking it. `isComputerPlayer` itself stays exact, because the user list stores names exactly and "elo" is not the computer. Matching the name alone is not enough, though. A person may already have registered as ELO before the name became reserved. So `hasRatingPlayer` requires the slot's `flag` bit as well, and I document that bit on `UserSlot`. A test should add an inactive, flagged ELO slot on a 2011 season with every team at 1505. It should then expect a fifth "ELO's Favourite" column reading "GB 59 % by 3" and an ELO2011.dat file, with no dialogs shown.